Every decoder starts its own decoding thread when its stream starts and keeps it until the stream stops. A wall showing many channels therefore runs one thread per playing stream, and the thread count grows with the number of streams shown. What is wanted is for all decoders to share a small, fixed set of decoding threads. The thread count should then depend on that set, not on how many streams play. An idle decoder should still cost nothing, and a busy one must not starve the others. Stopping a decoder must still mean no thread is touching it anymore.

Today CDecoder owns a WorkerThread. Start launches DecodingLoop on it, and Stop clears `running`, takes packetLock briefly so a thread about to wait sees the flag, notifies `workArrived` and joins. DecodingLoop alternates DemultiplexStep and DecodeStep. When a pass finds nothing to do (kIdle) it sleeps in WaitForWork on the condition variable. Push wakes it after queuing a chunk, and ReleasePicture wakes it by setting `pictureFreed`, because a decoded picture may be waiting to be converted into the freed buffer. This is correct, but it costs one thread per decoder. The lifetime test even counts them, expecting the client thread plus two decoding threads.

I'll make the decoder a job of a shared DecodingPool, inheriting privately from DecodingPool::Job so only the pool sees the hook. The loop becomes RunTurn: at most kTurnSteps passes, returning false as soon as `running` is cleared or a pass comes back kIdle, so an idle decoder leaves the pool until it is woken. The step cap is what keeps one busy stream from holding a pool thread while others wait. The obvious alternative is to keep the per-decoder thread and just lower its cost. That does nothing about the count, which is the complaint. The header then drops `workArrived`, `pictureFreed`, WaitForWork and the condition_variable include. WorkerThread gives way to an `inPool` flag, used only on the threads that call Start and Stop, and the destructor and Start test it where they tested `thread.Started()`.

The wake paths need care. Push and ReleasePicture call Wake on the pool instead of notifying. ReleasePicture wakes only when the picture state was not already free, as the early return did before. The pool has to handle a wake that arrives while the decoder's turn is running, or the old lost-wake risk comes back. That probably means marking the job to run again rather than dropping the wake. Stop calls Detach, which must wait until no pool thread is inside RunTurn before the queues are freed and the library closed. The header comment for Stop and the thread description need rewording to say this. A chunk pushed after Stop still calls Wake on a job that is no longer attached, and the pool probably needs to ignore it; that needs a look. If Attach fails, Start clears `running` and leaves `inPool` false, just as a failed thread start did.

The lifetime test should now expect the client thread plus `DecodingPool::Shared().Threads()` while two channels play. It should still expect the starting count once the client is gone. That second check probably requires the pool's threads to exist only while some decoder is attached, so I need to confirm how the pool starts and retires them.